Job files are read with every task value upper-cased. That includes SQL statements, connect strings and export paths, so string literals, quoted names, case-sensitive table names, passwords and file names reach the server and the file system altered. COUNTER=ON also fails the whole run when a statement has no FROM.

Values should be kept as written, apart from trimming. Only the keywords OUTPUT, INDICATOR, SHOWDATA and COUNTER's ON/OFF should compare without regard to case. A COUNTER holding a statement of its own should keep its case. Row counting should never end the run.

Right now ReadJobTask runs every one of the nine values through UpperCase and then TrimBlanks, so DSN01, SQL01 and EXPORT all come back shouted. The command center's JobStatement also upper-cases the whole statement, and that upper-cased text is what gets saved as SQL01. PrepareRowCount looks for the literal "FROM" in the already upper-cased SQL01 and returns error 5 when it finds none. That is why a task like "EXEC P" kills the run.

I'll trim everything, and upper-case only OUTPUT, INDICATOR and SHOWDATA. For COUNTER I upper-case only when the result is exactly ON or OFF, so a job-supplied count statement like "select 42" stays as written. Searching for "FROM" no longer works on mixed-case text. PrepareRowCount should instead delegate to RowCountStatement in engine/row_count.h and return void, and its caller must drop the status check; that still needs a look. The expectations for JobStatement, the saved ini bytes, the desktop test and the runner tests all move to the original case.

Tests should pin a few things. Lower-case DSN, SQL and full-width path values come through unchanged, while OUTPUT is still "CRIP". COUNTER values "on" and "off" normalise. A FROM-less statement now counts rather than ending the run.